When an install run stops partway, for example because one archive on the DVD is damaged, the copy ends up half done. The next time the repair wizard scans, it only knows what the user picks then. Scenery tiles chosen in the earlier run are forgotten, and the scenery wizard does not show them as installed. The copy should remember the work a run was asked to do, from the moment its folder exists until a run finishes with no failed file. A later scan and plan should then finish that work and keep the chosen tiles chosen.

Today each run decides its scope from `set_install_scope` and whatever tiles sit in `install_scope().selected_tiles` when the plan is built. Nothing about a run's intent is stored in the copy. If `run_executor` ends with entries in `failures`, the files already written stay, and the user goes on to the repair wizard. That wizard scans with base files only and no tile selection, so the tile chosen before is outside its scope and its plan never looks at it. The half-done work is simply lost. I can't rebuild the intent from what is on disk either. A tile that was chosen but never written looks exactly like one that was never chosen.

So the copy itself has to carry a record. The natural moment to write it is when `create_install_folders` makes the install folder, since that is the first point where something exists to leave behind. The record holds the kinds of work (base files, scenery tiles), the tile grid, and a name for the kind of run, here "install". It is removed only when a run completes without a failed file. `scan` then reads any record it finds and widens the scope it was given. It turns on `include_scenery_tiles` and sets the recorded tiles in `selected_tiles`, so the ordinary plan and totals do the finishing. I prefer this to a special resume path because every later step already works from the scope. The engine needs a header, probably `engine/work_record.h`, and this test file includes it. The test relies on `read_work_record` (accepting a null out-pointer just to test presence), `work_kind_name` and `holds_unfinished_install`.

To fail a run in a way I can reproduce, the test swaps the airfoil's zip for one holding the same name with other bytes. That depends on extraction checking each installed file against the manifest's signature and reporting `err_archive_damaged` without leaving anything under the final name. That is the behaviour pinned in the zip extraction tests alongside this change. The test puts the real archive back right after the run so later steps see a sound DVD.

Edge cases I want covered: the record must survive a run that ends with failures, the failed file must be absent, and a repair scan without tiles must still bring the recorded tile back. The plan from that scan must install exactly one file and delete none. That shows the tile already written is kept and not churned. The scope must not drop tiles the user chose, and deleting must not touch them.

The test should walk the whole story. After folders are created, the record exists with both kinds set, the chosen tile marked, its kind named "install", and `holds_unfinished_install` true. After the damaged run there is one failure whose message starts with the damaged-archive code and text, no airfoil, and the record is still present. After the repair scan the scope includes scenery and the tile, the totals are 1 and 0, `carry_out` succeeds, the record is gone, and the copy is current. Finally, a scenery wizard scan followed by `select_installed_tiles` must select that one tile and no other cell in the grid.